The game log only tells half of a match. It lists this side's hits, but when the opponent hits or sinks one of my ships the fleet only flashes and nothing is written. When a match is decided, the log says nothing about who won, the running score or how many shots each side fired. When a new match starts on the same connection, the log does not mark it either. The log should give a full account of each match: the opponent's hits and sinkings with ship length, the result with the score, each side's shots and hits, and the start of every later match.

Today `addLogLine` takes an engine `Text`, turns it into the player's language with `gameText`, puts the time in front and adds it to `logList`. The engine only produces lines for what this side learns from the opponent's replies, so my hits get logged. In `shotAnswered`, a non-miss shot from `Side::Opponents` only calls `gameCanvas->flashHit()` and then the grids repaint. `matchDecided` opens the result box, sets the status label and reveals the computer's fleet, but writes nothing to the log. `phaseChanged` clears `fleetDeclared` when placing begins and does nothing else.

The window already has everything the log is missing, so I'll have it write those lines itself. I'm splitting the timestamp-and-append part of `addLogLine` into `addWindowLine`, which takes a string that is already translated. The engine path keeps its `logSource`/`logText` bookkeeping and then calls it. The window's own lines use `tr()` and don't pretend to be engine texts. They stay in this window and are not sent anywhere; the computer opponent probably hears no chat anyway.

For the opponent's hits, `shotAnswered` counts every answered shot per side in a small `MatchShots` struct. When the opponent's shot is a hit, it also logs a line in the same style as the engine's: "<ADV> Acertou num barco de N canos." or "Afundou…". Those shots were answered from my own board, so the length should be a digit. Still, I'll write '?' for a `'\0'` length, since that is how the engine writes a length it wasn't told. A length of '1' takes the singular form "1 cano".

The result has to be logged in `matchDecided`, not when the box closes. The box can stay open while the opponent keeps going, and logging late would put lines out of order. At decision time `engine().score()` has probably not counted this match yet, because the title changes through `scoreChanged` once the result counts. So I'll copy the score, add the win or loss to it, and log "Partida N ganha/perdida. [ Eu=…, Adv=… ]". N is mine plus opponents in that adjusted score, which is the match's number on this connection. A second line gives each side's shots and hits. After that, `matchEnded` is set.

When placing begins, `phaseChanged` logs "Nova partida." only if `matchEnded` is set, then clears the flag and zeroes the counters. The first match of a connection is already announced by the connection's own lines, so it must not get this line. For the same reason, `ConnectionChange::Closed` clears `matchEnded`, so that a new connection doesn't start by announcing a "new" match. Resetting the counters on every entry to Placing also covers the first match. The header needs the new members and declarations.

The test should play a full match against the computer with fixed seeds and catch every line added to the log with its time stripped. It should check that the opponent's lines add up to the whole fleet: 25 hits, 11 sinkings, four of them on one-cell ships with the singular wording and no singular "Acertou". It should also check my hit lines, the result and shot lines, and that the computer's own `eventLine` output agrees with how many of its hits the window reported. The wait must also require the box to have appeared, Placing to have started again and `matchFinished` to have fired, so the "Nova partida." line is there to check.